The Data Matrix decoder turns message bytes into text with its own rules. Bytes it cannot place under an ECI become "\xNN" escapes in the text. ECIs other than 1, 3 and 26 lose every non-ASCII byte this way. It never says that a message is binary data, even under ECI 899 or when the bytes are control codes. I want it to report content the same way as the shared character-set handling: convert each ECI segment by its own set, flag binary messages instead of inventing text for them, and fail with a reason when a segment that should be text does not convert.

Today decodeMessage walks d.eciAt and hands each stretch of msg.bytes to a local appendSegment. That function has three paths. Under ECI 26 it copies valid UTF-8 sequences and escapes the bytes that fail its own utf8Length check. With no ECI, or under ECI 1 or 3, it treats each byte as an ISO 8859-1 code point. Under any other ECI it keeps ASCII and writes every other byte as a "\xNN" escape. So a message in Shift JIS or Windows-1252 comes out as escapes rather than text, and nothing ever sets the message as binary or fails it.

The cause is that this file keeps a private, partial converter next to a charset module that already converts by ECI. That module's segmentsToUtf8 handles many sets. It is also gaining a Content result from contentOf, which says what a reader should report: the joined bytes, whether they are binary, the text otherwise, and an error when a segment that should be text does not convert. Its binary rule is ECI 899, or a default-set segment holding control codes other than tab, LF, CR, EOT, FS, GS and RS, or DEL and the C1 range. I could extend appendSegment with more tables, but that would duplicate the charset code and still leave this reader judging "binary" differently from the others. So I am deleting appendUtf8, appendEscaped, utf8Length and appendSegment and building a vector of charset::Segment instead.

The construction works like this. One default segment starts the vector, with designated left false. Each entry of eciAt closes the current segment with the bytes from `from` up to `at`, and opens a new Segment carrying that eci with designated set true. The bytes after the last designator go to the last segment. The iterator arithmetic needs ptrdiff_t casts, so I am including <cstddef>, and charset.hpp for the types. If contentOf reports not ok, I copy its error into msg.error and return before msg.ok is set. Otherwise msg.binary takes content.binary, and msg.text gets the "]d2" GS1 prefix plus content.text only when the message is not binary. A binary message keeps its bytes and gets empty text. The header probably needs a look to confirm Message carries binary and error fields as used here.

There are a few edge cases. An ECI designator at position 0 leaves an empty default segment in front, which should convert to nothing. The macro trailer 0x1E 0x04 is appended to msg.bytes before the split, so it lands in the last segment. RS and EOT are on the allowed list, so macro messages under the default set stay text. The GS separators of GS1 data likewise do not make a message binary. Invalid UTF-8 under ECI 26 used to be escaped; now it is presumably an error, which is the intended stricter behaviour.

A behaviour change to watch is that a default-set message containing, say, 0x01 or 0x80–0x9F now reads as binary with no text. Before, it produced Latin-1 characters. Callers that print msg.text for such symbols will see it empty, and any tests that expected escapes or Latin-1 output from those bytes need updating.

Tests should pin down these cases:
- plain ASCII and Latin-1 default messages still read as before;
- a GS1 symbol gets "]d2" and stays text with GS separators;
- a macro 05/06 message stays text;
- ECI 899, or default bytes with other control codes, gives binary with empty text and the bytes intact;
- a segment under a designated non-Latin ECI converts properly, and mixed ECIs concatenate in order;
- invalid UTF-8 under ECI 26 fails with an error and ok false.